In the marketplace server's help text, the metavariable for the faults option is called SPEC. That name is vague and does not say what the argument holds. It should be renamed to LIST, consistently in the option line and in the paragraph that explains it, so users see at once that it takes a comma-separated list.

The usage text shows "--faults SPEC" and then explains that SPEC is a comma-separated list of KIND@PAGE entries, plus a "hostile" entry that swaps members 3, 6, 9, 12 and 15 for hostile names. "SPEC" tells a reader nothing about the argument's shape, and the prose has to say "list" anyway. Naming the placeholder LIST lets the option line describe itself. I change both occurrences together so they still match. The rest of the help text stays as it is: the KIND descriptions, the hostile names and the other options.

This is a documentation-only change and does not alter how the argument is parsed. I should still search the rest of the project for other references to SPEC, such as a README, error messages or parse errors that echo the metavariable, and make them consistent. If a test snapshots the help output, it needs updating so it expects "--faults LIST" and "LIST is a comma-separated list".